The C extension source no longer matches what the project's formatter produces. Two lines are laid out differently from its output: the message built in raise_sub_error and the module docstring. I want the file back in formatter style so format checks and future edits stay clean. Behaviour and text must not change.

In raise_sub_error, the PyUnicode_FromFormat call for the "the text ended at a SUB (0x1A) at offset %zu" message sits on one line after the declaration. That line is probably past the column limit. The module_definition initializer continues its two-part .m_doc string by aligning the second literal under the first, after the "=". The formatter instead breaks right after "=" and indents the whole value on the next lines, the same style it uses for the error variable just below. I will apply the formatter's layout rather than shortening the text or splitting the strings differently, so that a later formatter run leaves the file alone. Other files probably get the same treatment, such as the make_kernel return.

The important edge case is that nothing semantic moves. The format string, its %zu argument and the two adjacent docstring literals have to stay byte for byte identical, including the embedded newline. Adjacent literals still concatenate into one docstring. Existing tests that check the SubError message text and the module __doc__ should pass unchanged. The formatter's check mode should then report nothing for this file.